A running app cannot be asked for a picture of its window. Its control interface on the bus can deliver events and run tools, but anyone driving the app from outside (a CLI command, a test, an agent) has no way to see what is actually drawn. They can only guess from the UI tree. I want the control interface to hand back the window's current content as PNG bytes, with the caller writing the file. The request should be checked against the caller's user as the other methods are. A headless app should refuse clearly, and a failed render should come back as an error that says why.

Today the control server's introspection lists two methods, Deliver and Tool, and both take a string in and return a JSON string. handleMethodCall treats any other method name as UnknownMethod. It reads the string argument with g_variant_get "(&s)" and builds a CallerCheck. Once the bus has told us the sender's Unix user, callerUserKnown sends the call either to accept or to acceptTool. Nothing can return binary data, and the Core has no hook into rendering at all. Rendering belongs to the GTK window backend, which is created in UIApplicationMain and lives on the main thread.

My plan is a third method, Screenshot, with no input and a byte array ("ay") as output. I could make it another Tool that returns JSON with base64 in it, and the Tool path suggests that. But a tool answers with a JSON string, and pushing a PNG through base64 and JSON is clumsy. The header comment also says the app writes nowhere a caller names, so the file-writing stays on the client. A raw "ay" answer keeps it simple. PendingCall gets an answerBytes. It builds the array with g_variant_new_fixed_array over the string's bytes and wraps it in a one-element tuple, so the reply type matches "(ay)".

The Core must not know about GTK. Instead it holds a ScreenshotSource, which is a std::function that is given a completion taking Result<std::string>, and the header gets a setScreenshotSource to set it. UIApplicationMain sets it only when a window backend really exists, and clears it before the backend is torn down. An empty source therefore means headless, and that is answered with kErrorHeadless. A failing Result is answered with kErrorNotRendered and the error's localizedDescription.

Threading follows what accept already does. The caller check runs on the control thread. acceptScreenshot first refuses if the server is no longer accepting. Otherwise it posts to MainRunLoop through a weak_ptr to the Core, then checks again: the Core may be gone, or refuseFromNowOn may have run, by the time the post executes. Only after that does it look at the source and call it on the main thread. The completion captures the shared PendingCall by value. take() guarantees a single reply, so a late completion after a fail cannot answer twice. Unlike the queued events, screenshots are not kept in the Core's queues, so refuseFromNowOn does not reach them. If shutdown happens, they are answered by the stopping checks or by the source's own completion.

handleMethodCall needs care. Screenshot has no string argument, so line starts as an empty string and is read from the parameters only for the other two methods. CallerCheck gets a screenshot flag next to tool, and callerUserKnown checks that flag first. The method-name check changes so that Screenshot is let through. The user check itself does not change, so a screenshot is gated exactly like Deliver.

Tests should cover these cases. With no source set, Screenshot comes back as Headless. With a source that returns bytes, those exact bytes come back as "ay", embedded NULs included. With a source that fails, the error is NotRendered and carries the message. A call from another user is refused as the other methods are. A call made after refuseFromNowOn gets NotDelivered. The client-side screenshotOfRunningApp should map these answers to kAnswered, kHeadless and kFailed.